Walking a large tree is slower than it should be. For every file it lists, the walk keeps a separate UTF-16 copy of the file's name next to the path it already holds, then checks that copy for the ".vek" extension. On trees with many files this allocation and conversion adds up. Folder walks should find the same data files as before, with less work per listed file.

Today each FolderEntry carries its path plus a std::u16string name. IsDataFileName takes a u16string_view and compares its last four units, case-folding A–Z, against u".vek". FolderEntry is changing to keep only the path and an offset into it, with name() giving a view of the native spelling. So the check has to work on that native view. I want to avoid converting every name to UTF-16 just to look at four characters.

This works because the extension is pure ASCII. In UTF-8 a byte below 0x80 is always a whole character, and the same holds for UTF-16 or wchar_t units below 0x80. So comparing the last four native units against ".vek", lower-casing only A–Z, gives the same answer as comparing the decoded text. A name that ends in a multi-byte character or an invalid byte cannot match, in either form. A generic lambda with `auto c` handles both char and wchar_t. The header declaration has to change to NativeView to match. In Collect I also reserve `found` to the folder's file count, so pushing paths does not reallocate. Tests should cover ".VEK" and ".Vek" as matches, names shorter than four, a bare ".vek", and a non-ASCII name ending in ".vek". Where the file system allows it, they should also cover a name whose bytes are not valid UTF-8.